Two Windows problems show up around the handler. First, a mail link clicked while the settings window is saving link.txt can fail to read the file. The save replaces the file, so a reader can be refused or, under Wine, find no file at all, and the click is wrongly reported as a failure. Second, when a click fails and the settings window is started to explain why, a script that reads the handler's output through a pipe hangs until that window is closed. Reads during a save should succeed, and the handler's callers should never wait on the window.

Today report_failure puts the failure into an anonymous file mapping and starts brindlequillworth-settings-window.exe with CreateProcessA. It passes TRUE for inheriting handles and a bare STARTUPINFOA. That means the child gets every inheritable handle the handler holds, not just the mapping. If a caller ran the handler with its output going to a pipe, the window ends up holding the pipe's write end, and the caller never sees end-of-file until the window closes. The comment above the function already says the mapping is the handle "only it inherits". The code does not make that true.

To fix this I will switch to STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST and pass EXTENDED_STARTUPINFO_PRESENT. Inheritance then stays TRUE, which the mapping needs, but only the listed handles go across. I considered making the handler's own standard handles non-inheritable instead. That touches state the handler does not own and does not cover other handles, so the explicit list is the narrower fix.

Wine adds a wrinkle. A child started without standard handles is given the parent's own, which brings the caller's pipe back in. So I will open "NUL" for read and write with the same inheritable security attributes used for the mapping, since entries in the handle list must be inheritable. I will set it as stdin, stdout and stderr under STARTF_USESTDHANDLES and add it to the list. If NUL cannot be opened, the list holds only the mapping and no standard handles are set. The attribute list is sized with a first InitializeProcThreadAttributeList call, allocated with malloc, deleted once it has been initialised, and then freed and closed on every path. If the allocation or initialisation fails, no window is started. I accept that, because the handler still returns without waiting. I will also reword the comment so it says the mapping is the one handle inherited.

For reads, I will add a helper next to executable_path that opens a file the way fopen does. When the open fails, it reads GetLastError and retries on a sharing violation, access denied or file not found. It also retries when _doserrno reports a sharing violation, in case the CRT's mapping hides it. It allows at most five attempts with 20 ms sleeps between them. That gives a save up to about 80 ms to finish, and a file that is truly missing costs that delay before the click is reported. Any other error returns at once. The header comment promising this is already written. The handler's reads of link.txt still need to be switched over to this helper, which is probably in shared code.

The header also declares notify_user, which shows a Linux notification and does nothing on Windows. So this file needs an empty definition with unnamed parameters, or the Windows build will not link once shared code calls it.

Tests should pin down a few things. A reader looping against repeated saves must never get a null file. A missing file must return null after the retries, not hang. A non-retryable error must not be retried. Running the handler on a failing link with stdout on a pipe must reach end-of-file while the settings window is still open. The window must still receive the failure through the mapping handle value passed after --failure.